The NeMo transducer modified beam search spends too much of its time managing memory instead of decoding. Every path carries its whole token sequence, and finding a path's shared decoder step means hashing that sequence into a lookup table that has to be swept now and then. On top of that, every decoder and joiner run takes fresh tensor memory for its inputs and gives it back afterwards. Long utterances and wide beams make this worse. I want this per-frame cost cut down while the decoding results stay exactly the same.

Today `StepFor` takes a path's full token vector `ys` and looks it up in `steps_`, an unordered map from token vectors to weak pointers of `NeMoDecoderStep`. On a hit with a live step it returns that step. Otherwise it makes a new one. Once the map reaches `sweep_at_` entries it walks the whole map, erases expired entries, and sets the next threshold to twice the survivors plus `kMinSweepSize`. So every lookup hashes and compares a vector that grows with the hypothesis, every path stores its own copy of that vector, and the sweep is a periodic full scan. `RunDecoder` and `RunJoiner` also allocate each input tensor from `model_->Allocator()` on every call, and every decoder output state first goes through `InitStates()`, which builds a zero-filled vector only so its size can be read. A second zero-filled vector is then made and overwritten.

The real cause is that the network output depends only on the token sequence. Sequences naturally form a prefix tree, but the code keeps finding them again by value. If each path points at a node of a shared token tree, the node itself can carry the weak pointer to its step. Two paths with the same tokens reach the same node, so the lookup becomes `tokens.step.lock()`. No map, no hashing and no sweep are needed, and `StepFor` can become static. I prefer this over a cheaper hash or a smarter sweep policy, which the current code invites, because those still copy and compare whole sequences. The node's `step` field has to be assignable through a const reference, so it needs to be mutable in the node type. The node also needs a `token` field. I expect the root to carry a negative token, and I map that to `blank_`, just as the empty `ys` did before.

For the tensors, I keep the input buffers as members (`targets_`, `lengths_`, `states_`, `encoder_rows_`, `decoder_rows_`). I wrap them with `CreateTensor` over a CPU `Ort::MemoryInfo` made once in the constructor. The batch size changes from run to run, so each buffer is resized first. Every pointer into it is taken after the resize, and `states_` holds all `kNumStates` blocks of `layers_ * n * hidden_` one after another. This only works if the model runs use the inputs synchronously and nothing keeps those `Ort::Value`s past the call. That holds for how they are passed now, but the next run reuses the memory. For output states I reserve the full size and append each layer's row, so the zero fill goes away.

The other pieces have to follow. The header drops the map, its sweep threshold and the unordered_map include, and gains the buffers and memory info. The hypothesis has to hold a token-tree node instead of `ys`. The search has to get a tree that outlives it and start from `tree->Root()`. `NeMoTokensHash` is probably no longer used anywhere and needs a look. So does any code that still reads `ys` for the final result, which will now have to rebuild the tokens from the node chain.

The edge cases I have to handle are these. A node whose step has expired must get a new step that is not Ready. The very first path has no token and must feed blank. The batch can get smaller between runs, and that must not leave stale data in the tensors, which works because the shape uses `n` and not the buffer's capacity. The layout of state rows at `[l, j]` must stay the same in both directions.

Tests should check that decoded tokens and scores match the current output on a set of utterances, for both plain and TDT models. They should check that two live paths with the same tokens get the same step object and that the network runs only once for it. They should check that a step is rebuilt after every path holding it is gone. Finally, they should run the decoder with batch sizes that shrink and grow again and confirm the results are unchanged.